A date-option parser that accepts DD/MM/YYYY or YYYY-MM-DD lives privately inside the ledger command. It is needed elsewhere too, for example by a new "report" command. It should be shared CLI code, so every command reads date options the same way and fails the same way on bad input.

Right now `dateValue` sits in an anonymous namespace inside the ledger command's file. It reads an option from `c.line` and gives nothing when the option is absent. It tries `parseShortDate` day-first and then `QDate::fromString` in ISO form. On an invalid date it calls `c.fail` with "Not a date (DD/MM/YYYY): …" and status 2, and sets `bad`. `readSelection` uses it for --from and --to, and `typedInput` uses it for --date. A second command that needs the same thing would have to copy it. The shared helpers already include `dateOption`, but that one takes a fallback and an `isoToo` flag and has a different contract. It returns the fallback when the option is absent, while here absence must stay distinguishable. So I keep the two separate instead of bending `dateOption` to fit.

I move the body unchanged into the `qv::cli` helpers next to `writeJsonLine`, name it `optionDate`, and declare it in the header with a comment. Then I switch the ledger call sites over and delete the private copy. The behaviour has to stay identical. Tests should confirm that both formats are still accepted, that a bad value gives exit status 2 and the same message, and that a missing option yields no date. The command-list test also gains "report", for the new command that will use the helper.